Definitions from a real server get refused even though the program could store and use them. A listed system other than the one logged in to may have keys numbered above 128, and the key map names them with bytes up to 255. Data-set keys of kind K, A or D may have codes longer than 30 characters. Titles and descriptions sometimes contain a TAB. Today the checker turns down each of these records. It should accept them, so that a real server's definitions load whole. Control codes must still be refused everywhere else, and a TAB must still be refused in codes, orders, formats and formulas.

Today the checker bounds a key's IDX by a single constant of 128, whatever system the keys download belongs to. It bounds LUN for keys that get a data-set column (kinds K, A, D) at 30. Every text field goes through the same Testo check, which refuses any byte for which Di_Controllo is true, and that includes TAB. Each of these is narrower than what the program actually stores and uses, so records that load fine elsewhere get refused here.

The 128 limit holds only for the system logged in to. Its key map has 128 places, and CHIAVI_EXT maps each place to a key of a listed system. Those mapped keys are whatever the map's bytes name, so a listed system can have keys from 1 to 255. I need two bounds: 128 when the system in progress is the one logged in to, and 255 otherwise. Sistema_In_Corso is where the checker learns which system the following keys and values downloads belong to, so I compute the bound there into a member, Massima_Chiave_. I compare the argument with Sistema_Informativo from common/stato.h, trimming blanks on both sides, since codes arrive padded. Chiavi then checks IDX against that member. I also update the header comment on Sistema_In_Corso so it says when the system counts as the one logged in to.

The 30 limit on LUN came from the descriptions database and filter rows holding a code in 30 characters. The data-set column, however, is text(LUN), and the download's record takes LUN bytes for that key. So the real limit is the byte range, 255. The descriptions update leaves longer codes out with its own message, and the comment here says so. A longer LUN also makes records longer, but the existing record-length check against 8186 bytes still guards that.

For TAB I could simply drop it from Di_Controllo, but that would let a TAB into codes, ORDINA, FORMATO, CALC and the other fields whose readers parse them. Instead I add a second predicate that allows TAB and otherwise defers to Di_Controllo. A Titolo method uses it, and I move the loop into a private Testo_Se that takes the predicate, so Testo and Titolo share one body and one message. I apply Titolo only to fields the user reads: CHIAVI.TESTO and TI_1..12, the area DESC, the layout DESC, the element's INTE, and the drill DESC. FONT, PARM, AREA codes, formats and formulas stay on Testo. The file's header comment needs a note that a TAB is allowed only in titles and descriptions.

Edge cases to watch. A listed system whose code matches the logged-in one apart from blanks must get 128. Because Sistema_In_Corso is called before each system's downloads, the bound resets each time. The value Massima_Chiave_ holds before the first call needs a sensible default in the header, probably 128. A TAB in a code field must still be refused, with the same message as before.

Tests should pin down the following:
- an IDX of 255 stored for a listed system;
- the key map byte 255 resolving to that system's key 255;
- LUN values of 71 and 255 for kinds K and A, producing data-set columns, including on another system such as VENDITE;
- a TAB kept in both TESTO and a TI_ field;
- keys above 128 still refused for the system logged in to.